The quick connect dialog reaches into the open file browser panes itself to decide whether a URL can reuse an existing session. That ties it to the pane class. The dialog should only ask the main window whether an open pane can show the URL's folder, and connect when none can. The matching rule and behaviour stay the same.

Right now the quick connect dialog's OnOK parses the URL and walks the panes returned by GetConnectedBrowsersCallback. For each pane it compares address, type, data connection mode, user and password against m_Server. On a match it calls ChangeDirectory with the server's DefaultRemotePath and does not connect. This is why the dialog's header forward-declares CFileBrowserDialog and its source includes the pane header. It also means the dialog owns a matching policy that is really the shell's business.

I'll replace the list-returning callback with one that returns a bool and is asked before connecting. When it returns true, OnOK returns true and no connection is made. Otherwise OnOK starts the connect thread, and ConnectCallback opens a new pane. The loop moves unchanged into a main frame method, ReuseOpenPane. It keeps the comment that a TLS URL never reuses a plain session, so the type check stays part of the match. I'm not exposing the pane list through a different shape, because that would leave the dialog still depending on the pane type.

After the move I can drop the forward declaration and the include. The main frame's wiring then changes from forwarding local->GetConnectedBrowsersCallback to a lambda that calls ReuseOpenPane. Anything else that still sets GetConnectedBrowsersCallback on the dialog needs a look.

A test should cover three cases. A matching pane gets the new directory and no connect happens. A mismatch in type or password leads to a connect. An unset callback also leads to a connect.